The timeline subcommand, like frames, indexes and encode, repeats the same setup: probe the canvas, build a headless control, load the file, and print its own failure message. These copies have started to drift. For example, timeline loads without deferred decoding while the others decode everything. I want one shared way to open a GIF headlessly and report failures, so every subcommand fails consistently and new subcommands don't have to copy the sequence again.

RunTimeline now calls ProbeCanvas with an error string and prints "anigif: path: error" if it fails. It then stack-constructs a HeadlessControl at the probed width and height and calls LoadAnimatedGIF_File. If that fails it prints its own "could not load the file" message. Frames, indexes and encode do the same, and they also call FinishDeferredDecoding. So the sequence is the same everywhere except for one real difference, whether every frame gets decoded up front. I'll move probing and construction into a factory, HeadlessControl::ForFile. It returns a unique_ptr, and null means the probe failed and the message has already gone to stderr. Loading becomes a Load(path, decodeAll) member that reports its own failure. Timeline passes decodeAll=false because it only watches FrameChanged and LoopsEnded events and never called FinishDeferredDecoding.

The lambda and the control references still point into the heap object. The recorder hook has to be installed before Load, as it is now, because load-time lines should still reach it. Other callers that need the canvas size, such as frames, probably read it back through accessors on the object. Timeline needs a memory include for the unique_ptr. Tests should check that an unreadable file and a load failure each still exit 1 with a single stderr message, and that the printed timeline output is unchanged.